A dry run of an action (copy, move, delete and the like) prints its plan only as human-readable text. Scripts that want to check what an action would do before running it have to scrape that text. The dry-run plan should also be available as machine-readable JSON, one object per line. Asking for JSON without a dry run should be rejected as a usage error.

Right now `planAndAct` builds an `ActionPlan` and, under --dry-run, writes `plan.text()` to stdout and returns Success. There is no structured form of that output. I want the dry-run branch to read --format and write `plan.jsonLines()` when it is "json", and otherwise keep writing the text. That is the same --format json switch the inspect and list commands use, so the CLI stays consistent. `ActionPlan` gains `jsonLines()` next to `text()`. The step size is becoming optional, null when the file is missing, so JSON can show an unknown size as null instead of 0.

JSON only makes sense for the plan. A real run prints progress and prompts, not a plan. So `checkUsage` rejects --format json without --dry-run, with a clear message, instead of silently ignoring the option. Its place, before the check on asking for confirmation, means that case is reported as its own error. Probably the action commands' option set needs --format registered; that still needs a look. Tests should pin down three things: the rejection message, one valid JSON object per planned step, and that text output is unchanged when --format is absent.